Text files written by an editor on Windows often start with a UTF-8 byte-order mark. Our readers take those three bytes as the start of the first line, so a first line such as "[Prot]:USER" stops matching its key. A file that was cut short, through a full disk or a copy stopped half way, is also read as though it were whole. A line made only of separators can grow into a huge list of empty fields. Readers need to skip a leading mark, tell when the last line has no line end, and split a line into no more fields than they use.

At present, SplitLines walks the bytes with find('\n'), drops a trailing CR and copies each line into a std::string. The chart loader has its own private LineCursor. It does the same walk over string_views and also counts lines. So there are two copies of one rule. The private one also throws away the single fact a reader needs to spot a truncated file, which is whether the last line ended without a '\n'. ReadFileChecked returns the raw bytes, so an EF BB BF prefix ends up inside the first line for every reader.

I will move LineCursor into the text-file header and give it cut(), which is true when the line it just returned had no line end. SplitLines then becomes a thin loop over the cursor, so the two can never disagree. The chart code drops its copy and includes base/TextFile.h. It keeps using next() and number() as it does today, so its behaviour stays the same. I also want a free LastLineCut(bytes): the bytes are non-empty and the last byte is not '\n'. On FileBytes I will add lastLineCut() so callers can ask after reading. This works because every line the program writes ends in a line end, so a missing end at the close of a file means the file was cut. A trailing "\r" on its own also counts as cut, because the LF never arrived.

The byte-order mark goes in ReadFileChecked itself, only on success, and only when the first three bytes match exactly. I will not do it in SplitLines. Doing it at read time means ReadFileBytes, ReadTextLines and any future reader of the raw bytes all get it for free. Only one mark is removed, since an editor puts at most one there. A second mark, or a mark later in the text, is left alone as text. A partial prefix such as EF BB followed by "x" stays as it is. A file that is only the mark reads as empty.

For fields, SplitFieldsUpTo(line, maxFields, separator) stops once it has maxFields entries. It never scans or allocates past what the caller will use, so eight megabytes of ';' cost three views when three are asked for. An empty line gives one empty field. A trailing separator gives a final empty field. When the cap is reached before the end, the rest of the line is just ignored and not folded into the last field, which matches "fields a reader can use".

The header now needs <string_view>. The constructor takes a string_view, so callers passing a std::string still compile. The caller must keep the bytes alive while the cursor is in use, which the chart code already does.

The tests should pin the cursor cases: complete CR LF, cut after text, cut between CR and LF, cut inside a key, LF only, and empty input. They should check that number() counts from 1, that only the last line may report cut, and that LastLineCut agrees. For fields, they should cover the cap, the trailing separator, the empty line and the huge separator line. For the byte-order mark, they should cover each prefix case through ReadFileChecked and ReadFileBytes. They should also check that ReadTextLines gives clean lines after a mark, and that a marked file with an unterminated last line still reports lastLineCut.